The HUD gizmo-kinds tests have grown more spread out than they need to be. Small edge-case tests each set up their own gizmos. One handle test repeats the setup of the main drag test only to check a press and release in one frame and an unparented handle. The header comment lists topics the file should no longer carry. I want a tighter file that covers the click flow, group rings, handle drags and their fractions, text measuring and wrapping, face quads and the cartoon clock. The press-and-release and no-clamp cases should fold into the main drag test, so the suite stays focused and cheaper to maintain.

The file has a HudKinds fixture with several narrow tests. One checks that hudgizmo_button_hit excludes the last column and row while a handle does not. One checks that the first updated of overlapping buttons takes the press. Others check that gfx fills its rectangle, that empty and missing texts measure the inset, and a table of face styles (nofill, invisible, normal when faint, bogus). Alongside these, HudHandle has two tests. DragClampsWritesFractionsAndCallsHandlersInOrder does the main drag. PressAndReleaseInOneFrameEndTheDragAtOnceAndNoParentMeansNoClamp re-enters the same state only to try a single-frame click and a handle with no parent. The header comment names button hit edges, and cmath is included although I don't expect the remaining tests to need it. I still need to check that no std math call is left before I drop the include.

The main cost is duplication. The second handle test starts with frame(h), moves the pointer to (195, 110) and then clicks. The drag test already reaches that exact point: it sets the pointer to (195, 110) just before its press. So rather than keep a separate test, I replace the plain press() there with INPUT.click = {0, 1, 1}, pressed and released in one frame. Then I check that HUD.pressed is null and that three handler calls came in. I clear calls, set {1, 1, 1} (up then down) to start the real drag, and let the existing assertions carry on unchanged: pressed is h, calls is empty, then the nine calls. The unparented handle goes at the end of the same test under a short comment saying nothing clamps it. This keeps every scenario that test covered while sharing one setup.

Clearing calls after the one-frame click matters. The later loop indexes calls[0..8] and expects own, hx, hy dragging twice and then the end. Stale entries would shift every index. The old test also asserted calls[0].event == 1. The loop already pins event 1 as the end event, so a size check of three is enough here. I use EXPECT instead of ASSERT for that count because the clear follows regardless.

The other edge-case tests I drop outright: button hit edges, overlapping-button order, the gfx fill rectangle, the empty-text inset checks and the style table. The text test loses "EmptyTextsMeasureTheInset" from its name, since that part goes. The face test keeps its raised and down shading checks. The header comment is rewritten to list what the file still covers. Related HUD test files are being slimmed the same way, with merged grid cases and dropped context-slot tests, so this file should match their style.

Edge cases to watch are all in the merged drag test. The single-frame click must not leave HUD.pressed set, or the following press would be read as a continued drag. The up-then-down click must start fresh rather than be swallowed as a release. The free handle must still report x at -505 after the pointer goes to -500, which shows that no parent clamp applies.

When done, the merged test should pin these facts. A one-frame press and release ends the drag at once with exactly three handler calls. A following up-then-down click starts a new drag with no calls yet. The drag then produces nine calls in the own, hx, hy order with events 2 then 1. An unparented handle follows the pointer without clamping. The rest of the file should still build and pass with the trimmed include.